Repeated font-size (\fsN) and font (\fN) words are only taken out after the whole word tree has been read, in a separate pruning pass. Each of those words is first built as a node and then freed. I want the reader to be able to leave them out as it reads. The resulting tree must be exactly the same as reading everything and pruning afterwards, including the rules for nested groups and for \plain, \pard and \cell.

Today `read_word_tree` appends every word it reads with `word_create`. `prune_word_tree` then walks each list through `prune_list`. That function keeps `const char*` pointers to the last font-size and font words kept and compares new words against them with `strcmp`. A word is unlinked when it repeats the value in force and is not the first word of its list. An ends-formatting word clears both slots. Because the decision lives only inside that after-the-fact walk, the reader cannot use it.

I will pull the decision out into one shared function that both paths call, with a small per-list state object. That state compares interned string-table indices instead of strings, since equal text should intern to the same index. I would rather share the rule than write a second copy in the reader, so the two paths cannot drift apart. Each entry on the reader's open-group stack gets its own state. A nested group then neither sees nor disturbs its parent's words in force. The first word of a list should still never be dropped, because the empty state holds index 0, which is probably never a real word's index. The reader should still report every word to the watcher before deciding whether to keep it. Since the rule now runs on every word read, I also want `prune_kind` and `ends_formatting` to bail out on the first characters rather than run several string compares.

The test should run every existing pruning case through both paths and require identical output. It also needs new edges. `\plain-2` resets the words in force, but `\pardx` does not. A group in between changes nothing for the outer list. Plain text "f1" is never treated as a control word. `\fs` with no number is not a size word, while `\fs-2` is. The reading helper has to reset the reader state before each run.